The GTK end-to-end tests for the track page stop at loading and deleting tracks. Nothing yet exercises how a shown track is displayed. The profile chart could fail to draw. Its hover tip and its click-to-centre could break. The Detail list could drop points. Play and Stop could stop moving or rewinding the car. Attaching and removing a photo on a point of the map line could break. None of these failures would be noticed. I want tests covering those, in the run without a tile service, so regressions in what users actually see and click get caught.

The existing tests in this file leave the day with one track, the 10:00 one of 720 points. They check that the list, the database and the map line agree after loading and deleting. What the shown track looks like and how it reacts is never driven. The chart control (widget 5001), the point list (6001) and the map browser widget (2000) are all reachable from the page document by id. I can find each control through selectFirst and cast it to StaticControl or ListView. The new tests run in order after the old ones and build on that state, so each one asserts the shown track is 0.

Several things need input the helpers don't give yet. The chart's tip appears on hover, so I need a motion event with no button held. I build a GDK_MOTION_NOTIFY on the main view's window. It needs root coordinates from gdk_window_get_origin and the seat's pointer device, and I send it through gtk_main_do_event. I move once to a nearby spot and then to the target so the control sees a real move. For the photo, the file chooser opens on its file list. Ctrl+L brings up its location entry, so pressKey in the shared header gains an optional modifier state, defaulting to 0 so the existing callers are unaffected.

Much of the checking has to ask the map page itself: centre, car position, whether the info bubble is shown, the pixel place of a position or photo, the image width. The browser host's callFunction is asynchronous and may not be ready at first. So mapAnswers keeps asking inside pumpUntil until an answer satisfies a predicate. The state lives in a shared_ptr so a late callback never touches a dead frame. A missing function reads as "no function", and the last answer goes into the failure message. Positions compare within 2e-4 degrees, because the map pans by whole pixels and exact equality would be flaky. Clicking a map place waits until the page names an "x,y" strictly inside the map's box. Then I translate it through pointIn into the main window.

The edge cases are mostly timing. Before clicking the chart, I assert the map is not already centred on the target point, or the click would prove nothing. Playback is checked by three distinct car positions rather than exact ones, then by the car coming back to the first point after Stop. In the chooser ticker, a second Ctrl+L would close the location entry again, so I only send it every 20th tick. After typing, Enter is repeated while the dialog stays open, because completion can eat the first one.

Screen checks use pixel counts inside the element's on-screen box, clipped to the shot. The chart line must show more than 50 blue pixels. The Detail list must be at least a third white and have more than three colours. The photo bubble must show more than 5000 pixels of the green I filled the JPEG with. The shots are named per run so both runs keep their images apart.

What the tests pin down is behaviour. The chart holds all 720 points, and its tip text starts with "Distance:". A chart click centres the map on that point. The Detail view has one row per point, and switching back restores the map. For photos: exactly one TKPT row gains a photo, and the stored copy is byte-equal to the chosen file. Its marker opens a bubble with an image. Removing it clears the marker, the database row, the in-memory point and the copied file, and closes the bubble.